The emulated device answers an identify request with the version from its device file, even when it boots a firmware image that carries its own identity record. It should report the version of the image it is actually running, so host tools see what real hardware would report.

Today the identity reply from CEmulatedDevice probably always takes nVersion from the device spec, and strInitialImage only fills the flash contents. As a result, a device booted with a newer image still claims the version from the file. What I want: when the loaded image has an identity record, its version wins. When no image is given, or the image has no such record, the reply keeps falling back to the device file's version. Where the record sits in the image, and how it gets parsed, is something I still need to check in the image-loading code. Reflashing at runtime probably needs the same refresh, so that path needs a look too.

The test should cover both cases. A plain Spec() with no image should decode to 0x0105. With examples/images/za1200-fw-0106.bin loaded, the low 16 bits should decode to 0x0106. I mask the flashed case because the record may carry extra bits above the version.